On the printed workshop sheet, long texts on a key or lock item don't fit their columns. The count line is clipped to one line. The list of keys that open a lock is cut off with "..." after 80 characters. The keys line is printed unwrapped, so it can run past the page edge. Number and description wrap in a different font from the one they print in, so bold text can spill into the next column. A picture wider than its column overlaps the text. The sheet should show every text whole, wrapped inside its own column and the page, and each item should be tall enough to hold it.

Today Measure wraps Number and Description with WrapText in the current body font, but Draw prints them bold. The bold lines are wider than what was measured, and nothing leaves room before the next column. That is why they can touch or cross it. CountText is drawn as a single line under a clip rectangle, so anything past the number and description columns simply disappears. KeysText is passed through WrapText in Draw only to check that it is non-empty, and then printed whole on one line. KeysOfLockText adds "..." once the text passes 80 characters, so a lock with many keys never lists them all. The flowing layout in DrawFlowing repeats the clipped count and the one-line keys.

I want every text wrapped once, in the font it is printed in, with the item's height built from the results. Measure stores the picture scale and hands the work to a separate sizing step. That step wraps number and description in bold, each narrowed by a line height so it stays clear of the next column. The description is narrowed by another line height when stampings sit beside it. The count wraps in the body font across the number and description columns. The keys wrap in the 0.8-size small font, which gets its own helper because three places build it. I'll use WrapToWidth with ", " as the break for keys, so a key's number is never split. The lines are kept in CountLines and KeysLines. Draw and DrawFlowing then just print stored lines rather than re-wrapping or clipping.

Height also has to change. MainHeight used to add only one line height for the count. Now it is the picture or the taller text, plus all count lines. The old rule hid the notes when MainHeight was not above 3 lines. I keep the same threshold, but decide it once in FShowsNotes so measuring and drawing agree. If keys are shown, the item must also fit a quarter line, then the count, then the texts, then the keys. To place number and description I replace the plain centring with a TextTop helper. It still centres, but is pushed up above the keys and down below the count, so the blocks never overlap.

The picture needs care. Layout now widens the picture column to the scaled picture width when there is one. The real drawn width is only known in Draw, and the old code widened PictureWidth there without touching anything else. Now, if the drawn picture is wider, I shrink DescriptionWidth to match and run the sizing step again, so the texts re-wrap into the room that is left. This happens before the pager check, so the flowing path also uses the new height.

In DrawFlowing the nextLine lambda takes a height, since key lines use the small line height. The count and key lines each check the page bottom one by one, so a long key list can cross a page break. KeysOfLockText loses the 80-character cutoff, and its header comment must be updated to match. The header also gains the new members and QFont.

Tests: the key-list test should expect all thirty numbers joined by ", ". The 90-character single number should still come back unchanged. An unknown lock should still give an empty string. A wider print test should check that long texts never pass the right edge or start left of the margin, and that nothing is lost. The title-page and header wrapping in the print run probably move to WrapToWidth too, but that needs its own check.